The concurrent first-touch test for the kit's shared instances makes its own scratch directory by hand. It builds a temp path, calls mkdtemp, and deletes the directory with remove_all only at the very end of the test. If an assertion bails out early, the directory is left behind. The kit's other tests are moving to one common way of getting a private scratch directory that cleans itself up. This test should use that same way, and it should also stop carrying includes it gets elsewhere.

Right now the test builds a path under std::filesystem::temp_directory_path() with an "orbisgrove-first-touch-XXXXXX" pattern. It hands that path to ::mkdtemp inside an ASSERT_TRUE, and every worker thread passes the string to platform::setTemporaryDirectory. The cleanup is a std::filesystem::remove_all with an ignored error_code as the last statement of the test body. So any failing ASSERT or early return skips it and the directory stays. Meanwhile the shared support code is picking up common scratch helpers: a freshDirectory used by the fixture and the HTTPS service, and a ScratchDirectory used in the property list tests. This test is the odd one out.

I want an RAII scratch object in place of the hand-rolled code: a const testing::ScratchDirectory constructed with the "orbisgrove-first-touch" prefix, whose lifetime covers the whole test, including the threads. The threads then read directory.path() instead of the raw string. The directory is removed when the object goes out of scope, on success or failure, so the trailing remove_all and the error_code can go. The object has to outlive every thread that writes into the directory. Declaring it near the top of the test, before the threads are made, should give that, but I still need to check where the threads are joined.

Includes also need trimming. KitServiceFixture.hpp already brings in gtest, the kit header, the report categories manager, LocalHttpsService and the standard headers the test uses. I keep <latch> and URLSession.hpp, and I must confirm that the fixture really provides std::atomic, std::set, std::thread and std::vector. The test's assertions stay as they are. What I want the build and test run to confirm is that the test compiles against the fixture alone and that no orbisgrove-first-touch directory is left behind.